The plot window's pulls overlay should draw the comparison's full-load curves (box and reference) as dashed lines under the pulls. That way they read as a backdrop and cannot be mistaken for a pull. Today every graph line is drawn solid, so the renderer needs to honour a per-line pen style. This applies to both the on-screen raster drawing and the vector (export) drawing.

Both drawing paths currently assume a solid pen. drawRaster does not stroke with a pen at all. It breaks each polyline into segments and dots, so that a column's vertical strokes cover the same pixels whatever the point count, and draws those. A dash pattern cannot survive that breakup, because it would restart on every segment. drawVector hard-codes Qt::SolidLine with round caps. Now that TLinePath carries a style that defaults to solid, I want the solid case to stay exactly as it is.

For a non-solid style in drawRaster, I return early. I stroke each polyline whole with a two-pixel pen in that style, using flat caps and miter joins, so the pattern runs on along the line. I save and restore the painter around it. In drawVector I pass line.style through and pick FlatCap when the line is dashed, because round caps would swell the dashes into each other. The join stays RoundJoin. The model's LineStyles must default to solid and be reset whenever pulls are cleared, so a later replay does not inherit dashes. A test should check that dashed lines leave gaps and that solid lines render unchanged.